Looking up a gputils device in the database fails for LF, HV and other parts that the description files' family name tests reject, even though we have definitions for them. Every 14-bit and PIC18 part we have definitions for should resolve to its family. Only the PIC18 J parts, which have their own driver, should stay out.

Today DatabaseFamilyOf does two things. It checks the device class, then it also runs the description files' name tests on DatabaseName(device). A PIC14 part must pass PassesFamilyNameTest(0, …). A PIC16E part must pass PassesFamilyNameTest(1, …) and must fail PassesFamilyNameTest(7, …). The header says those tests reject LF, HV, CE and CR parts and the PIC18 J parts. That is right for choosing which parts a description file covers, but it is too narrow for database lookup, so LF, HV and K parts come back as -1.

I will stop depending on the name tests here. Any PIC14 device maps to 0. A PIC16E device maps to 1 unless its database name contains a 'J', and the J parts keep -1 because they belong to another family. Every other class still returns -1. The 'J' check matches anywhere in the name, so I should probably confirm that no non-J PIC18 name contains that letter. The header comment has to be updated as well. Tests should cover these cases: an LF 14-bit part gives 0, an LF or K PIC18 part gives 1, a PIC18 J part gives -1, and a device of another class gives -1.